The settings routine takes a bare integer code whose values mean unrelated things: 19 loads at start-up, 0–4 open the Setup menu on a given row, 24 opens the temporary screen, 9 applies defaults, 99 recomputes timing. Callers can't tell what a number does, and mistakes go unnoticed. Each use should have its own clearly named, typed entry point.

Right now setup::SetupScreen switches on its int. 9 means ApplyDefaults, 99 means RecomputeTiming, 19 loads and writes defaults on a first run, 24 shows the temporary banner and calls RunScreen. Otherwise 0–4 loads, runs the screen and saves, and any other value silently does nothing. RunScreen then reads the same code again to pick its starting row. The menu dispatcher here passes item - 1, and StartUp passes the magic 19. I'll split this into LoadSettingsAtStartUp, TemporarySetupScreen, and SetupScreen taking a SetupEntry enum in menu order. RunScreen will take the row directly. Callers should use the RecomputeTiming declared in the header instead of code 99. The 9 path needs a look for any remaining callers.

In this file, StartUp calls the start-up loader. Dispatch keeps its 1..5 bound check and casts item - 1 to SetupEntry, since the enum values 0..4 match. The starting row stays kSpeedRow plus the entry. Tests should pin each entry's starting row, the temporary screen starting on the speed row, and a missing file producing defaults that get written.